During a raw operation such as erasing flash, streaming a software image at 38400 baud or downloading a new bootloader, the erase, stream and bootloader-download buttons still look usable. A second click is only refused once it is made. During a stream, the progress strip shows a moving bar and nothing else, so during a download of several minutes the user cannot tell how many bytes have gone or how long remains. The start buttons should be greyed out for the whole operation, whether it succeeds or fails. The strip should read the byte count and an estimate of the time left.

Today `streamImage` hands `WriteRaw` a callback that does one thing on the window thread: it moves the strip to `done / 1000`. The only guard against overlapping operations is `rawBusy`. An existing test checks that a start is refused while it is set, so the UI does nothing to stop the click in the first place. I want the buttons disabled while `rawBusy` is held and enabled again when it is released. Where exactly that happens in the shell still needs a look. It must cover every way an operation ends, including a stalled stream, not only the success path. I keep the `rawBusy` refusal as a backstop.

For the text I add a plain function, `StreamProgressText(sent, total, elapsedMs)`. It has no window or clock, so a table test can drive it. Numbers are grouped in threes with spaces, "2 229 360", to match how the unit reads out its own count. The estimate is `(total - sent) * elapsedMs / sent`, worked in `uint64_t` so that large elapsed times cannot overflow. It is rounded up from whole milliseconds to whole seconds, so it says "0 s" only when the estimate is under 1 ms. Once it reaches 60 s it splits into "N min S s", with no hours, so an absurd rate gives "60000 min 4 s". No estimate is given when nothing has been sent, when no time has passed, or when everything is sent. In those cases the text is just "X of Y bytes sent", and the last strip text reads exactly "250 000 of 250 000 bytes sent".

The start time comes from `context.clock.tickMs()`, not from a wall clock, so a test on the manual clock can control it. I build the text in the worker callback and pass it into `window.send` together with `setPos`, so the strip's position and text change in the same step on the window thread. The strip needs a `setText`. The fake window has to record each text in `stripTexts`, in the same way it already records positions.

The tests need to pin down three things. First, all three buttons go disabled as an erase starts and come back once it finishes. They also come back after a stream that fails at its first write (`writesBeforeStall = 0`), once `rawBusy` is back to 0 and the error box has shown. Second, the formatting table covers the edge rows above. Third, a full 250 000-byte stream writes one strip text per piece, 16 in all. The first begins with "16 384 of 250 000 bytes sent", and the last is the bare total.